In the Build Archive dialog, the "Include Directories" checkbox does nothing useful. Clicking it unchecks itself at once and shows "Not implemented yet." Users can't build an archive that keeps the folder structure of what they queue, and they can't pull a whole chosen directory into the queue. The option should work. When it is checked, queued files should be stored with their paths, and a directory selected in the directory list should be queued together with its tree. The checkbox should stay checked and show no message.

Today `includeDirsClicked` is connected to the checkbox's `clicked` signal. It resets the box to unchecked and tells the user `msg::kNotImplementedYet`. Nothing downstream ever reads `includeDirs_`. `BuildInputs` carries the move and Edit Cmd choices but has no field for this option, so `PrepareBuild` cannot tell how to lay out stored names. I'll drop the slot and its connection so the box behaves like an ordinary checkbox. The "Not implemented yet" message then has no users and can go from the catalogue.

The dialog needs two changes. First, `build()` passes `includeDirs_->isChecked()` into `BuildInputs` as a new `includeDirectories` field. Second, `queueSelected()` adds the directory list's current item to the queued names when the box is checked. It does this only when that item exists, is actually selected, and is not "..", because queuing the parent entry would make no sense. I keep the grouping and naming logic out of the dialog. The build side gets a function, `StoreGroups`, that splits the queued paths into archiver runs. Without the option, each file is stored relative to the directory it was queued from. With it, each file is stored by its path below the common directory. A "./" prefix keeps names that start with "-" from being read as options. Files from different directories can collide on a stored name when paths are dropped, so `PrepareBuild` must refuse with a message that names both files and suggests Include Directories.

The existing dialog test currently expects the box to bounce back unchecked with the message. It should now check that clicking leaves the box checked and adds no new message box. Still to pin down in tests: that `StoreGroups` produces correct groups and relative names in both modes, and that a stored-name clash blocks the build.